When a duplicate picture cannot be moved into the duplicates folder during import, the log shows only a bare failure and the raised error carries no cause. The user cannot tell whether the disk is full or the folder is unwritable. The cause should appear in the log and in the error.

Today MoveDuplicate(Afile, CopyFrom, Identity) only returns false. It returns false when the duplicates folder is missing and cannot be made (QFileInfo isDir / QDir mkpath). It also returns false on any runtime_error from the placement step. MovePicToDatabase logs "Fehler beim verschieben in den Duplikatordner" and throws EDuplicateError without saying why. I'll add an optional QString *Reason to the declaration, defaulting to nullptr, so the single-argument overload and any other callers keep compiling unchanged. Creating the folder goes through paths::makeFolders, and a failure there is described by paths::classifyWriteFailure for the folder. A PlacementError gets its own catch ahead of the runtime_error one. It fills Reason from e.Path, falling back to the folder, and passes the file size, but only when the error is not fileAlone(). A failure confined to that one file says nothing about the disk.

Callers must check that Reason is non-empty before appending it. An empty reason keeps the old log text and adds no trailing separator. MovePicToDatabase passes the reason to EDuplicateError, so that constructor probably needs a second argument, which I still have to check. A test should inject a write error into the duplicates folder, for example ENOSPC through paths::InjectedWriteError. It should assert that the log line and the thrown error carry the classified cause, and that a fileAlone failure leaves the reason empty.